When there is no printer, printing a page fails silently. The user presses Print, nothing comes out, and nothing explains why, so they press it again. Printer set-up in the same situation does show message 1092. Printing should tell the user the same way, with the same message, whether it starts from the system menu or from the main window's command. It should also do so when a printer chosen earlier has since gone away. Once a printer is available again, the next job should print normally and show no message.

Today PrintImage hands the DIB to SysPrintDib and throws the result away. PrintDib returns 2 when GetPrinterDC gives no device context, but nothing reads that value. The result is that a job started with no printer simply ends. The existing test even writes this down: printing with an empty print folder leaves m_Boxes empty, and only PrinterSetup produces the 1092 box. The "printer that went away" test also expects no box at all. That silence is the complaint. The user cannot tell a missing printer from a job that never started.

The fix is to keep SysPrintDib's return value in PrintImage. I give the no-printer bit a name, kNoPrinterBit, so the literal 2 in PrintDib and the check in PrintImage cannot drift apart. When that bit is set, PrintImage calls ReportMessage(kSetupErrorId). I reuse the set-up message rather than adding a new one, because the request is that print and set-up say it "alike". Reporting from PrintImage, after the DIB is freed, probably covers both ways in, the WM_SYSCOMMAND and WM_COMMAND routes with kPrintCommand, as long as both end up there. The test will check that. The other error bits (1 for a bad DIB, and any others) stay silent, because they are not this complaint.

Edge cases: the report has to fire only for the no-printer bit, so that a normal job stays quiet. The window has to stay enabled and no print job may be left running after the failure. A printer chosen through set-up whose print folder then goes empty takes the same GetPrinterDC path, so it should now produce one 1092 box too.

The tests need to change with the behaviour. The no-printer test should send the print command through both the system menu and WM_COMMAND, then call PrinterSetup. It should expect three boxes, all identical and starting with "[1092]". It should also expect no shown menus, IsPrintJobRunning false, and the main window still enabled. It should then restore the print folder, print again, and see job-0001.pdf with the box count still at three. The set-up test should assert there are no boxes after the successful job, and exactly one 1092 box once the printer goes away.